The allocation checks for the p-y layer pass each repeat the same five lines of setup (multipliers, soil movement, cyclic loading, a falling deflection), and they have already drifted: some pass a 1200.0 multiplier depth, one uses the default. All these checks should share one setup so they stay consistent.

Today this test builds its allocation scenario inline. It calls Set_Multipliers(0.8, 1.0, 1200.0), sets i_Number_of_Soil_Movement_Points to 2, turns on b_CyclicLoading, and fills rd_Y from node 1 to i_Number_of_Nodes with 0.5 - k * 0.001. The sand allocation test has the same block. The stiff clay one calls Set_Multipliers(0.8, 1.0) with the default depth of -1.0, so the three checks no longer exercise the same thing. I'll add one inline helper next to Set_Multipliers in the shared test header and have all three call it. Each test keeps only its own extras, such as the stiff clay test's rd_NumberOfCycles = 50.0, set after the call so it still applies.

The helper follows the stiff clay form and uses the default depth. That changes this test and the sand test from 1200.0 to -1.0. I still need to check in Set_Multipliers how -1.0 is handled. The helper's comment says it means "down the pile", so it probably covers the 1200.0 pile length these layers reach. If it does, nothing is lost. What the tests must keep pinning down is that Py_Layer_Pass makes no allocation with every per-node option turned on.